The UI tests can check that the shell holds the tool's tray icon, but they cannot make the shell drop it the way a crashing shell does. Tests need that ability so they can check that the tool recovers its icon when the taskbar restarts.

Right now this test helper file has one function for the tray. TrayIconPresent fills a minimal NOTIFYICONDATAW: the v1 size, the tool's window, ostrand::kTrayIconId, and no flags. It then sends NIM_MODIFY, which succeeds only when the shell still holds the icon. The tool now re-offers its icon when the taskbar announces itself, so tests need a way to make the shell lose the icon without the tool knowing. Sending NIM_DELETE with the same probe does that from outside the tool.

Copying the probe setup into a second function would duplicate it. Instead I move it into a helper in an anonymous namespace that takes the action as a parameter. TrayIconPresent and a new ForgetTrayIcon each become one-line wrappers over it. The comment about a change of nothing moves to TrayIconPresent, because it only explains the modify case. The header needs a declaration for ForgetTrayIcon. A test can then forget the icon, broadcast TaskbarCreated, and check that TrayIconPresent is true again.